Several places compute MD5 and SHA-256 hex digests by calling OpenSSL's EVP API directly, and each carries its own copy of the hex-encoding loop. Hashing should instead go through the project's shared digest facility, so that OpenSSL is not a direct dependency in URL cache-key code or in test helpers.

Today md5HexDigest in the cache-key code calls a local md5Digest, which runs EVP_Digest with EVP_md5 and zeroes the output if the call fails. It then hex-encodes the result by hand with a kHex table. A test helper's sha256Hex does the same thing with EVP_sha256, but it ignores the return value and builds the string with its own loop. That is two direct OpenSSL includes and two copies of one encoder. I plan to route both through platform::Md5::hex and platform::Sha256::hex from platform/security/Digest.h. I prefer that to keeping md5Digest and only sharing the hex loop, because the point is to drop <openssl/evp.h> from these files altogether.

I will remove md5Digest from the header. Any remaining callers of it still need a look. I will also keep the <cstring> include in the cache-key source, because other code there probably still uses it. One behaviour changes: the old code returned all zeros when the digest failed. A test should pin md5HexDigest to known lower-case 32-digit values, including for empty input, and sha256Hex to a known vector.